The re-insulation window (frmCalc24) has its own separate way of being filled in the tests. It has its own input struct, its own opener and its own loop of case-file writes. Meanwhile the multi-layer windows 21–23 share a single scripted Stack. The two paths drift apart: the same product, thickness and emissivity rows, the savings block and the trailing case-file writes get expressed twice, in different notations. I want the 24 tests to describe their runs with the same shared stack as the other layer windows, so one fill routine drives all of them.

Today fill() opens the window, enters the shared inputs, and always calls setCount. It picks the row control by testing whether the window is frmCalc21; anything else gets "Skilleflade". It then walks products and rows in two separate loops and handles surface and loss. Last, it applies the set list of (name, index, text) tuples straight through setText. None of that fits frmCalc24. That window probably has no layer-count control. Its rows are ISOLERINGST, not interfaces. Each row carries its own Emission choice. Its savings block is a sequence of user steps, not plain writes. That is why the re-insulation tests kept their own entered() and open24().

I will widen Stack rather than keep a parallel struct. Stack gets an emissions vector, one entry per row, and a save flag for the usual savings setup: 100 m or m², kWh, a price of 1. The set tuple list gives way to a list of steps in the same text notation perform() already understands. This lets one list hold typed text, chosen items and option clicks, and it lets the existing cases say "PRODUKT(1):=Vælg produkt" instead of tuples. The row control now keys on frmCalc22/23 meaning Skilleflade, with everything else on ISOLERINGST, so 24 falls in with 21. setCount only runs when AntalLag exists. The row loop runs to the longest of the three vectors, so a case can give emissions without products. Empty product strings still mean the default.

Some edge cases matter. fill() now unloads any open instance of the window first, as open24 did, so the runs test no longer needs its own unload at the end. Before the steps run, the focus moves to Beregn, matching what entered() did before its writes. The untouched path still returns right after opening, before any of this. The shared enter() in CalcTest must stop assuming per-window control names. It should take UDE when present, else optInSite(1), and skip Emission when the window keeps it per row. The with() helper and its callers switch to step strings.

On the 24 side, entered() becomes a thin wrapper. It pads products, thicknesses and emissions to two rows with the pipe section over the constant product, 50/30 and "0.9 Maling" where a row is empty, sets the window, and hands off to fill(). Tests should pin down that the existing 21–23 cases produce the same messages and results under the new step notation, and that the label-set test, opening 24 untouched through fill(), still sees focus follow the savings switch.